Keyboard painting assumes an 8×8 grid. With an 8×16 sprite chosen, the arrow keys and Ctrl+End stop at row 8, so the lower tile's cells cannot be reached from the keyboard. The cursor should cover every row the sprite has. When the sprite goes back to one tile, a cursor left in the lower half should come up to the last remaining row, not stay on a hidden cell.

Right now `CellCursor::target` clamps rows to `SpriteSide - 1`, and Ctrl+End goes to `CellCount - 1`. Both are fixed to one 8×8 tile. The cells array the cursor holds is about to become `MostTiles * CellCount` long, so the cells exist. The cursor just won't move into them. I'll give the cursor a row count, `m_rows`, defaulting to `SpriteSide`. The window sets it from the chosen tile kind, and both the clamp and Ctrl+End use it. Home stays 0.

I could compute the row count from the cells array size instead. That would always be 16, though, even for a single tile, so the count has to come from the document's kind. The edge case is shrinking from 16 rows to 8 while the cursor sits below row 8. `setRows` moves it to the same column on the new last row, through `moveTo`, so the focus and description follow. Tests should pin down these cases:
- Down from row 8 reaching row 9 only when there are 16 rows.
- Ctrl+End landing on cell 127 versus 63.
- A cursor on a lower-tile cell moving up to row 8's matching column after `setRows(8)`.